dorvex-table's real-water modes (CCPP and the held-pH sweep) work out how many arguments to expect, and what exit status to give, in code of their own. The tool should read the argument count and the status from the same shared description the other readers use, so the rules cannot drift apart.

Today main picks the expected operand count by looking at arguments.model. If the model is TableModel::Ccpp it takes std::size(kCcppOperands); otherwise it takes std::size(kWaterSweepOperands). The exit status is whatever integer RunWaterTable stored in outcome.status. Both are bespoke. Each new real-water model would need another branch in that ternary. The status integer also lives apart from the outcome it describes. I am replacing the ternary with RequiredCount(WaterTableInputs(arguments.model)), so the input list for the model decides the count. The status becomes RunStatus(outcome.outcome). That means WaterTableOutcome carries an outcome value instead of a status.

I want to keep the "expected N arguments" Misuse message and the cerr line for outcome.problem as they are. RunWaterTable and its struct have to change with this, and so does anything else that still reads outcome.status. That still needs a look. I should also check that RequiredCount counts only the required inputs and matches the old counts. Tests should pin down three things: the argument count each model accepts, the misuse message when the count is wrong, and the exit status for both success and failure.